When typing a bar list, the only shapes on offer are the ones in the general catalogue. Many clients have their own shapes, stored per client, and today those cannot be picked from the editor, typed by name in the shape column, or previewed in the picture beside the grid. There is also no quick way to go from the list being typed to the window where a client's shapes are designed. The editor should show the current client's shapes next to the catalogue, follow whichever client's element is chosen, and let the user open the client shape designer from there.

At present buildShapeChoice wires the catalogue's shapeClicked to an inline lambda. That lambda hands the code to entry_.catalogueShapeChosen only while barView_ is visible. BarEntry builds the name column's list from the catalogue alone. Under the picture there is just a stretch. So a client's shapes have nowhere to appear and nothing to feed them into the entry.

I am pulling the lambda out into a named `chosen` so the catalogue and a new client shape strip share one path, including the rule that bars only take a shape while the bar grid is on screen. The strip is created in this function and then placed in buildGrid where the stretch was. That means buildShapeChoice must run first; that order still needs a look. Its namesLoaded signal feeds entry_.setClientShapeNames, which puts client names ahead of catalogue names so typing completes to the client's own name. The strip reloads on header_'s elementChosen using key().cliente, so it tracks the element's client.

designRequested opens the FigurasCliente window through context_.openWindow and casts the result, because openWindow may return something else or nothing (no database), and I return early then. If a client is known, I preset it. Since the window can be reopened, shapesChanged is connected with Qt::UniqueConnection to avoid duplicate reloads. Tests should pin down that a strip click while barView_ is hidden does nothing, that choosing an element reloads the strip for that client, and that saving in the designer refreshes the strip once.